Typing "gravity" or "weather" alone at the console prints nothing. For every other setting, the name alone shows its current value. These two commands have the same names as their settings, so the command takes the input and the lookup never happens. A tool that sets one of these values and then reads it back gets no answer. Entering either name alone should show the current value, the same way other settings do.

Right now CmdGravity and CmdWeather read the next token, and if there is none they just return. The settings have a general behaviour where the name alone shows the value. Because the command registered under the same name handles the line first, that behaviour never runs for these two, so a bare "gravity" or "weather" produces no output at all. Console already has ShowVariable(name, var), which formats the value, type and read-only marker. What it lacks is a public way to do that from just a name. I'll add a const overload that takes a name, normalises it with NormaliseConsoleName, finds the variable with FindVariable, and prints nothing if no such setting exists. I'll declare it in the header.

Both commands then call it in the no-argument branch and return. I prefer this over teaching the dispatcher to fall back when a command has no arguments. That fallback would change how every other command behaves, and only these two share a setting's name.

One thing to check is what is shown when no game server is running. The value then waits in the console variable, so printing that variable is probably right. A test should run each command bare and check that the output matches the line the setting itself would print. It should also check that giving an argument still sets the value.